The object stream tests, the filer tests and the fuzz seed writer each keep their own copies of the same helpers and of the worked-example record: a byte-string builder, an integer list builder and the example bytes themselves. These copies already differ in small ways. I want one shared definition of each that all of them use, so a change to the sample record or its objects only has to be made once.

Right now the object stream test file defines kWorkedExample as a 28-byte string, Bytes over an initializer list, and an IntegerList template that builds a list with CompareIntegerBucket and adds MakeBucket items. The seed writer has its own MakeBucket and IntegerList, and it stores the worked example as a char array, saving sizeof minus one to drop the terminator. The filer tests repeat Bytes. The test helper header also holds a MakeBucket. The copies drift apart: the seed writer's IntegerList returns a TObject pointer, while the test's version returns the concrete List. I plan to move the object-building pieces (MakeBucket, IntegerList, kWorkedExample) into a shared samples header, ObjectSamples.h, that both the tests and the seed writer can include. Bytes goes into the test helper header as an inline function, because only tests use it.

After that, the object stream tests only need using-declarations. ValuesIn has a Bucket template parameter that the comment says also covers word Boolean buckets, but this file now only needs integer buckets, so I can drop the parameter and the cast. The worked-example bytes must stay exactly the same, which matters most for the seed writer: it should now save kWorkedExample.size() bytes. The existing round-trip tests should keep passing without changes.